The public header of the Lumetra library has no way to ask whether two regions overlap. Callers who need to compare one set of polygons against another, and get either a classification or an approximate overlap percentage, cannot do it through the C API today. The header should expose a region overlap check with a clear lifecycle and the same return conventions as the other calls, so integrators can rely on it.

The header declares C entry points with LUMETRA_API. Each one carries a trailing comment giving a bracketed state tag and its return values, for example 1 on success and -1 on failure. The last calls in the file, pipGetVersion and pipDistance, are stateless utilities. Nothing lets a caller build two polygon sets and compare them. I'll add a new block in the same style. An init call takes the library handle and writes a check handle, and its comment records the move from state 1 to 6 and that the handle is 0 on failure. Separate add calls handle region A and region B, each taking numPoints and a flat xy array. Clear calls cover A, B, or both. There are two check calls, plus a terminate call.

I'm giving the check its own handle rather than hanging it off the library handle. That way several checks can coexist and the library state stays clean. The plain check returns a PIP_OVERLAP_* code in the range 2..6. That keeps those codes apart from 1 and -1, so a result can never be mistaken for success or error. The Ex variant adds a resolution parameter and a percent output. The PIP_OVERLAP_* constants probably need defining elsewhere in the header, and the implementation and export list must be checked.

Tests should pin down a few things. Init failure must return -1 and write handle 0. Adding a polygon to a terminated or invalid handle must return -1. Checking with one region empty needs defined behaviour. Disjoint, touching, contained, and partially overlapping polygons must each map to a stable code. The Ex call's percent should agree with the plain classification across resolutions.